Each front end (the console tool and the dialog) still opens the serial port, builds the transfer host and wires up cancellation by itself. Only the console lets a write that waits on a stalled line give up on Ctrl-C, and the console, not the shared upload session, decides whether a stopped upload counts as cancelled or failed. The session should own the port and host for every front end. A port that will not open should come back as a result of its own, with the same explanation as today. A cancel should show clearly whether it came while waiting for the cartridge or during the transfer.

Today the console's Upload builds a CPCSerial and a CFlashXferHost itself. It turns the trace on and checks for an early Ctrl-C. Then its OpenPort tries the port at kUploadBaud, and on a SerialStreamError it prints a message to stderr for a missing port, a refused port or any other error, and returns false, so that Upload returns kPortUnavailable. After that it makes the ProgressLine and a ConsoleFrontEnd that holds the host by reference. It installs a SetWriteGiveUp hook on the adapter that calls frontEnd.Stopping(), removes that hook through a small RAII struct, and finally runs a CUploadSession over the borrowed host. The front end keeps a Stop value (None, Interrupted, WaitRanOut), and the report uses it to choose between "upload failed" and "upload cancelled".

The problem is that the port and host setup, and the stalled-write hook, live in one front end. The dialog has its own copy of the opening code, which is probably why it pulls in pcserial, serialstreamerror and trace, and it gets no stalled-write give-up at all. The session's single Cancelled outcome cannot say whether bytes went out, so the console fills that gap with its own Stop tracking. Progress also gives no percentage, so each front end works that out for itself.

I want the session to own everything. A new constructor takes only the front end and creates the adapter and host. Run(portName, kind) opens the port and traces why on a refusal. A refusal ends as Outcome::PortUnavailable, with portError set and UploadEnded called. The session installs the stalled-write give-up for the duration of the run, driven by its own stopAsked, so the dialog's Cancel can end a stuck write too. I could instead keep the give-up hook in each front end, as the console does now, but then the dialog would have to copy it and the two could drift apart. The constructor that borrows a host stays, with Run(kind) guarded by PLEMO_INVARIANT, so tests can still drive the session over a host they supply. The turning of a SerialStreamError into words moves into the report code as PortProblem, and the wording stays exactly the same.

In the console, the session can only be built after the front end, so the front end no longer takes a host. StopsGoTo(session.Host()) gives it one later, and PassStopOn does nothing while host is null. Stopping() and the Stop enum go away. PassStopOn now works out interrupted and waitRanOut, sets stopped and calls host->Cancel() once. After that it returns early, so waitRanOut keeps the value it had at the stop. The early Ctrl-C check still runs before Run, so nothing opens in that case. The trace flag is still set before the port opens, so the session's open-failure trace shows up under --trace. Progress gains a percent argument, which the console ignores and the dialog uses for its progress bar.

In the report, Result splits into CancelledWaiting and CancelledTransfer, and PortUnavailable falls in with Failed. The summary line is skipped for PortUnavailable, and the failure line probably carries the PortProblem text. LineBytesPerSecond now reads *session.Port(). I still need to check that Port() returns the adapter even when it never opened, and that the exit status still maps PortUnavailable to kPortUnavailable. Advice switches from result.line to LineHealthOf(result).

Tests should pin down several things. A port name that cannot open should give PortUnavailable with the error code, exactly one UploadEnded call, and no summary line. A cancel while waiting should give CancelledWaiting, and a cancel mid-transfer should give CancelledTransfer with the bytes already written. Running out of --wait should set waitRanOut without the Ctrl-C message. A stop during a stalled write should end the write. The PortProblem text should match the old stderr messages.